Running a drive session today only logs in, starts the task process, lists the root and mounts. Three things are missing. A user who asks to remember their login has nothing saved. Files that were changed locally but never uploaded before the last session ended stay unsent. Nothing happens after the mount, such as announcing the volume or running the user's configured auto-start command. The session should handle all three so the drive behaves as users expect.

Right now RunDriveSession logs in, bails out with an error message if the login fails, then registers task handlers, starts the task process and refreshes "/" with a timeout. After that it builds the home path and the loopback drive, and calls VTTaskHandlers_SetDrive. The login step is the first point where the access point, user, password and the server token are all available together. So when args.storeLogin is set, I save them right after a successful login. I read the token with VTFileSys_GetToken, treat a null token as an empty string, and free it with VTMem_Free.

Left-dirty uploads need the task process already running, because the queued uploads are tasks. The root listing has to come first, since it decides whether top-level creates are allowed and the upload path probably depends on that. So the queueing goes after the root refresh, and I trace the count when it is nonzero. The mount notification has to wait until the drive has actually mounted and been handed to the task handlers. Only then is drive.MountPoint() valid, so it runs after SetDrive and passes DriveVolumeName() and args.autoStartCommand. The new headers need including, and DriveSessionArgs probably needs storeLogin and autoStartCommand fields added elsewhere. Tests should check three things: a failed login saves nothing, a null token is stored as empty, and DriveDidMount runs only after a successful mount.